Two problems with super shapes. When a super shape is printed with a gradient fill, the printed colours don't match what the screen shows at the same spot. The ramp runs over a larger area than the shape, extended downward by a quarter inch.

Separately, placing a new super shape with a single click gives a thin band too flat to show a star or similar figure. A new shape can also end up partly off the card.

Printed output should match the screen, and new shapes should be visible and stay on the card.

In PrintTo, the stGradientFill case calls PrintGradientBands with a width of area.Right - area.Left + 1. The height is area.Bottom - area.Top + 1 plus Trunc(resY * 0.25). So the ramp stretches a quarter inch beyond the object vertically, plus a pixel each way. On screen, GradientBitmap spans exactly the object. Because of this, any point on paper sits at a different fraction of the ramp than it does on screen. I'll pass the plain area extents, without the +1 or the quarter-inch margin, and keep the offsets area.Left - pageX and area.Top - pageY. The super text printing gets the same treatment elsewhere. A test should check that the colour at a given fraction across the printed shape equals the screen colour at that fraction, including the last band.

For creation, the creator takes the rectangle as given. A click yields something like 50 by 15, which is useless for a figure. If the shorter side is under 30, I'll turn the rectangle into a square on the longer side, anchored at the top-left. Squaring can push the shape past the card edge, so after AddObject I'll call the panel's KeepInCard to shrink and move it onto the card. The image creator uses the same call.

Edge cases to check: a degenerate zero-sized rectangle, and a click near the right or bottom edge. Tests should cover a click, a thin drag, and a normal drag, which must stay unchanged.